When the PTY event loop drains output after the child exits, a thread that is held up between two read passes can wrongly declare a stall. This can happen even though bytes are already waiting in the pipe, and the output gets cut off. The drain should give up only when the pipe is actually found empty past the limit.

Today `drain_output` resets `stalled_at` whenever `read_and_parse` returns something. It then falls through to the stall check unless `state.unparsed > 0`. So a pass that parsed everything it read goes straight to comparing `options_.now()` against `stalled_at`. If the thread was held up long enough, the limit can already have passed while more bytes sit unread, and the drain quits early. I'll keep the result of the read as a `progress` flag and `continue` on progress as well as on unparsed bytes. That way the stall is judged only after a pass that found nothing. This is simpler than re-reading the clock before the check, and it matches the idea that the limit counts from the last pass that parsed something. The header comment needs the same wording.

The test "TheDrainWaitsForOutputStillOnItsWay" breaks with this. It used to shift the clock by two hours and send one resize, expecting the drain to give up. Now the first wake-up may go through one more pass that restarts the limit before an empty pass gives up. So the test repeats the shift and the resize until exactly one "Exit" is recorded, and still checks that "last words" survives.